There is currently no way to find out whether a design has mistakes before it reaches a terminal. "Download Application" sends whatever is in the project, so a menu item that leads nowhere or a badly set up form only shows up on the device. I want two things. First, a "Check Design" command on the menu, with Ctrl+K as its shortcut, that lists the problems in the user's language and lets the user jump straight to the place in the editor. Second, the same check before an application download, so the user can fix the design first or choose to download anyway. The editor should also show a live preview of the page being edited.

Today `MainWindow::edit()` does everything in one place. It builds an `EditorSheet` on `project_` and `strings_`, makes it ask before discarding, adds the pages, runs it, records each of `sheet.steps()` into `session_`, and restarts the simulator. `transfer(command)` goes straight to `portsWithChosenPort()` and the transfer itself. Nothing between the project and the device looks at the definition, which is the gap I need to fill.

The checks themselves come from `tessel::checkDesign(definition, family, strings)`, which returns findings, and `DesignCheckWindow` shows them. Each finding carries a `FindingLocation` with a page, an index and an element. To open a finding I need the editor sheet opened on that spot. I do not want a second editor flow next to `edit()`. The undo recording and the simulator restart after the sheet closes have to happen the same way whether the user pressed Ctrl+E or picked a finding. So I move the body into `runEditorSheet(const FindingLocation*)`. `edit()` becomes a call with nullptr, and when a place is given the sheet's `showPlace` moves to that page and element, with the page cast to int. The sheet's `showPlace` already ignores a page outside its range, so a stale location does no harm. The same function is also where I attach the `DesignPreviewPane` via `setPreview`. I give it the sheet, the project, the strings, `services_.clock` and the skin folder as a QString, so every way into the editor gets the preview.

On-demand checking is a Review-purpose window. If it ends with `OpenFinding`, I open the sheet at `window.chosen()->location`. This relies on `chosen()` being non-null whenever that result comes back, which probably holds, but I should confirm it in `DesignCheckWindow`. I pass `strings_` to the check so findings come out in the active language wherever the string table has the texts.

For downloads I add `mayDownloadDesign()` and call it at the top of `transfer`, but only when the command is `kCommandDownloadApplication`. A lookup file or receiving data does not depend on the design, so blocking those would only get in the way. If there are no findings it returns true without showing anything, so a clean design downloads exactly as before. Otherwise a BeforeDownload window decides. `DownloadAnyway` proceeds. `OpenFinding` opens the editor and does not download, since the user has just said they want to mend something. Any other result, such as closing the window, also cancels. I read the result once into a local because it is compared twice, and each call to `exec` would show the window again.

Other code has to move with this. The command needs an entry in the `runCommand` switch and a Ctrl+K pair in `addShortcuts`. The builtin menu gets "Check &Design\tCtrl+K" after Preferences. That insertion shifts every later position, so `kRecentFilesPosition` goes from 12 to 13 and the translated indices for Download Application through Exit each go up by one. The header needs a forward declaration of `FindingLocation` and the three new members. The editor sheet needs a horizontal body so the preview sits beside the tabs.

Tests should pin down several things. The menu positions should still line up with their translations and recent files. Ctrl+K should reach the check. A download with findings should not transfer unless the answer is DownloadAnyway. A clean design should transfer without any window. Opening a finding should land the sheet on the right tab. The screenshot tool can also capture the sheet with its preview for each family, though that is not part of the test run.